When no steps are requested, the planner finds the last complete step of each result file by running the full reader over it, even though it keeps none of the values. On large files this is slow. A quick way is wanted to see how far a run got, and an interrupted run's half-written last line must still not count.

Today Planner::ChooseSteps calls ReadResultFile with a filter that rejects every block. It then takes file.LastCompleteStep(). Because the reader checks every line, this still parses every number in every file just to learn a count. All I need is how many whole blocks each file holds. I can get that by reading the header layout and counting newline bytes in large chunks. Lines divided by layout.elementCount gives whole blocks, and I cap that at layout.blockCount, the number the header announces. Counting '\n' only means a trailing line with no line end is ignored. The planner then divides blocks by BlocksPerStep for the file kind, using 0 pillars for the off-seam file as before.

This count does not validate rows. I need to say plainly in the declaration that ReadResultFile remains the check. Tests should use the interrupted-run fixtures. A cut file and a half-written file should both give 2 blocks, and the complete file should give 3. The test should also confirm the layout is filled in.